The platform contract tests open files and allocate I/O buffers as raw handles and pointers, then close and free them by hand at the end of each test. When an assertion fails partway through, the test returns early and the file stays open or the buffer is never freed, which can disturb later tests and the removal of the work directory. The tests should use the project's owning file and buffer types, so cleanup happens on every path out. There should also be a test that pins down how those owners behave when moved, released or reassigned.

Today the fixture's `SetUp` gets `buffer_` from `allocate_io_buffer` and `TearDown` hands it to `release_io_buffer`. Each test that reads a file opens it with `open_unbuffered` and closes it with `close_file`, and some also allocate a second buffer and release it. `make_file` has the same shape: open, `ASSERT_TRUE` on the write, flush, close. An `ASSERT_*` returns from the function, so a failed write in `make_file` skips `close_file`. In `TransfersMoveExactlyTheirLengthOrFail` a failed `ASSERT_NE(back, nullptr)` leaves `in` open. On Windows an open handle also blocks `remove_contract_root`, so one failure can spread into the next test.

The fix is to hold every file in an `OpenFile` and every buffer in an `IoBuffer`. Both are presumably already used by the trial code, since the copy phase keeps its pairs as `OpenFile` members and the on-disk tests build `IoBuffer`s. `buffer_` becomes an `IoBuffer` member, and `TearDown` only removes the root. `make_file` holds its file in a const `OpenFile` and no longer needs to close it. I could wrap each test body in scope guards instead. But the owning types are what production code relies on, so using them here also exercises them.

The read-back-and-compare step appears twice, in the transfer test and the whole-file copy test, so I move it into one helper, `open_and_read_back`. It returns the still-open `OpenFile` by value, because the callers go on reading past the end from the same position. Since it returns a value, it cannot use `ASSERT_*`, so it checks with `EXPECT_*`. Each caller asserts its own buffer is non-null before calling it. A failed open then only produces more expectation failures instead of a crash, because the later reads go to `kInvalidFile`.

In `OpensFailWithTheirReason`, each open becomes a temporary `OpenFile` whose handle is compared to `kInvalidFile`. The failure `Outcome` still comes back through the pointer argument. The temporary holds an invalid handle, and its destructor must close nothing.

The new test has to pin down the owners' own rules. Moving an `IoBuffer` leaves the source's `bytes()` null and the target with the same memory. Moving an `OpenFile` by construction or by assignment empties the source. Empty owners going out of scope must not close the handle that moved on, which I check by reading through it afterwards. `release()` hands the handle out and empties the owner, and the released file stays readable after the owner takes another file. Assigning a new file to an owner closes the old one, so a counted read on the old handle then fails. I use `read_file_counted` for the readability probe because it succeeds at end of file with a count of zero. That lets the probe work even after earlier reads consumed the data. One edge case worries me: a closed handle's value could be reused by a later open. In the assignment case the new file is opened before the old one is closed, so the values should differ, probably.

Elsewhere the trial tests change too: `copy_all_ll` and `copy_all_hl` now return a result with `ok` and `elapsed_ms`, and the low-level test buffers become `IoBuffer`s sized by `transfer_bytes`. Those edits come with the broader change. Any remaining callers of `allocate_io_buffer` or bare `open_unbuffered` still need a look.